On desktops where the notification area's host starts after our program, as happens often at login, the tray icon never appears, even once a tray is plainly running. Qt seems to decide early, and for good, how its tray icons are shown, and we make it decide before any host is there. We want the icon to show up whenever a tray becomes available. It should show as soon as a host may have appeared, not after the next long retry. The tooltip and picture set while waiting must still be the ones shown.

Today the shell owns a QSystemTrayIcon by value. It is built along with the shell, and its activated and messageClicked signals are wired in the constructor. ShowWhenAvailable asks the injected trayAvailable callback and, when that says yes, stops the retry timer and calls show on the icon. The tests reach the icon through shell.Icon() as a reference. While the shell waits for a tray, they check visibility, tooltip and picture on that icon, which already exists.

I think the cause is that Qt settles once per process, the first time it makes or asks about an icon, whether its icons go over D-Bus. Building the icon up front counts as that first time. So does the caller passing QSystemTrayIcon::isSystemTrayAvailable as the availability check. If no StatusNotifier host is registered at that moment, Qt never uses one that starts later. Keeping the member and just showing it later would not help, because construction alone already fixes Qt's choice.

So the icon has to be created lazily. MakeIcon builds it from the stored picture and tip, wires the two signals, and runs the first time ShowWhenAvailable finds a tray. Icon() becomes a pointer that stays null until then. The availability check itself must not touch Qt too early either. I'll add a function for the caller to use. It asks the bus whether a host is registered, answers no on Wayland, where Qt has no tray of its own, and only then falls back to Qt's own check, remembering that Qt has now settled. Waiting out a retry interval that grows up to a limit is too slow when a host shows up, so the shell should also listen for a host that may have appeared and call CheckNow. That does the same as the timer's tick, but at once.

The edge cases are the ones the old design hid. A tip set while waiting has no icon to go on, so it must be kept and applied when the icon is made. A removed icon that was still waiting must stay unmade even if a tray appears later. Anything that touches the icon after SetInTray(false) must allow for it being null, or for it existing but hidden.

The tests follow from this. The activation and balloon tests must make a tray available before SetInTray, and the activation test asserts a non-null icon before emitting signals through the pointer. In the waiting test, the icon is null at first. Once a tray appears it becomes visible, carrying the tip changed during the wait and a picture that isn't null. Hiding it leaves it not visible. The test for a removed icon expects it to stay null. A new test builds a shell with a 60000 ms retry, makes a tray available and calls CheckNow. It then expects a visible icon with no waiting, which pins down that a possible host is acted on at once rather than after the minute.

Outside this file, the main entry point switches its trayAvailable to the new function and drops its QSystemTrayIcon include. The window's SetFocus also gets a Wayland workaround, since a second start cannot focus the window any other way. The test fixture and any other caller of Icon() probably need a look for the pointer change.